The hex-formatting and hex-parsing test helpers sit under the channel tests, yet meter tests use them too. Other test suites have to reach into the channels directory for a general byte-notation tool. The helpers should live in a shared test-support location so any test can use them.

Right now this channel test pulls `test::Hex` from a header kept under tests/channels. Its field check compares `Hex(record.subspan(offset, bytes.size()))` against `Hex(bytes)` and reports `where`, `what` and the offset when they differ. The meter operations tests include the same channel header for `Hex` and `test::Bytes`, so a general helper is stuck with one suite. I want a single support header, tests/support/Hex.h, that exports `testing::ToHex` and `testing::FromHex`. The names then say which way each one converts, and the helpers sit beside other shared support code.

The change here is mechanical. I swap the include and the using-declaration and rename the calls. The comparison logic and the covered-offset set stay exactly as they are. Every other user needs the same edit: the channel fields test, the channel steps test, and the meter operations test, where `test::Bytes` becomes `testing::FromHex`. Once the old header has no users it can probably be deleted, but I'll search for leftover includes before removing it. `ToHex` has to keep the current output, uppercase bytes separated by single spaces such as "00 00 00 80 3F 00", because many literal expectations depend on it. If those tests pass unchanged, the move is correct.